Today WindowHost holds everything any window might need: form title and icon, text-box text, caret and read-only flag, and label alignment and word wrap, all in one flat interface. A label's caption goes through the same SetText as an edit's text, and the Qt backend has to branch on the window kind to tell them apart. The host API should split so that each kind of window reaches only the operations that make sense for it. Misuse then shows up at the call site, not as a wrong cast on the widget.

Right now the Qt WindowBackend implements a single WindowHost that carries form, edit and label operations side by side. SetText checks whether window_.Kind() is WindowKind::Label and sets the label widget. Otherwise it sets the line edit. The private helpers Edit() and Label() static_cast widget_ to EditWidget or LabelWidget, and they trust the caller to have the right kind. Label::SetCaption calls Backend().SetText with the caption after prefixes are resolved, so "text" means two different things depending on the kind.

I will pull three narrow interfaces out of WindowHost: FormHost, EditHost and LabelHost. Each gets a protected non-virtual destructor, because none of them is owned through its own pointer. WindowHost will expose Form(), Edit() and Label() accessors. In WindowBackend each accessor returns this when the kind matches and nullptr otherwise. I prefer this to separate backend classes per kind because one widget-owning object already holds all the state and the event relay, so inheriting the three small interfaces keeps that intact.

The new public names clash with the private widget helpers, so those become LineEdit() and LabelView(). The label gets its own SetCaption, which lets SetText drop the kind branch. Label code goes through a View() helper that dereferences Backend().Label(). Callers of form and edit operations elsewhere probably need the same treatment, and the other backend probably needs the accessors too.

Tests should pin down that each accessor is non-null only for its matching kind, that a label's caption reaches the label widget, and that an edit's text still reaches the line edit without redundant sets.